TCoolLabel does not publish docking properties today. Its DragKind property and its OnStartDock and OnEndDock events do not appear in the Object Inspector, and they do not stream. Users who want to drag-dock a cool label cannot set it up at design time. The label should expose these the way other controls do.

The TCoolLabel_Props table publishes DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. It leaves out the docking counterparts. Dragging is available to users, but docking is not, because only properties and events listed in this table get published and streamed. The fix is to add TControlProps::DragKind() and the OnStartDock/OnEndDock helpers to the table. I use the shared TControlProps helpers rather than hand-written PropEnum or event entries, which matches how the form's HelpContext is being switched to TControlProps::HelpContext(). I keep the entries in the table's alphabetical order: DragKind between DragCursor and DragMode, OnEndDock before OnEndDrag, and OnStartDock before OnStartDrag.

I should check that TCustomLabel, or a base class, actually implements the getters and setters these helpers bind to. A test should confirm that TCoolLabel lists DragKind, OnStartDock and OnEndDock through ORV_IMPLEMENT_COMPONENT. It should also confirm that DragKind round-trips through streaming, that its default is omitted, and that a non-default value persists.